Searches on article titles and contents ignore letter case only for ASCII. "CAFÉ" does not find "café", "ΣΟΦΙΑ" does not find "σοφια", and "ПРИВЕТ" does not find "привет", either with LIKE '%…%' or with = under NOCASE. Users writing in other scripts expect case-insensitive search to behave as it does in English. Every letter should be compared at its simple case folding: "ß" and "ẞ" should match, and "ss" should stay distinct. The text index and the scan must still return exactly the same rows, and files written by older versions must keep giving correct answers.

Right now the text index tokenizes values as SQLite's LIKE reads them, which folds only ASCII letters. The `LikeChecker` that confirms candidate rows works the same way. Its `folded_` key lower-cases ASCII, and `foundIn` lower-cases ASCII bytes eight at a time. When the key holds a NUL, or the text is malformed, it falls back to `sqlite3_strlike`. `equalUnderNoCase` lower-cases 'A'–'Z' and compares lengths. `likeMatch` in the text helpers is ASCII-only too. So a non-ASCII capital never meets its small letter anywhere. Patching one layer would not fix this. Index, checker, connection comparisons and the plain-scan path all have to agree on one folding.

I'll put the folding in one shared place and use it everywhere. `registerTextTokenizer` will also install it on the connection, so the connection's LIKE and NOCASE fold the same way. The header can then say the checkers decide exactly as the connection does. `sqlite3_strlike` calls become a folded LIKE. `equalUnderNoCase` becomes a folded comparison. The old one stopped at a NUL in both strings, so I still need to check how the new comparison treats a NUL. `likeMatch` folds its text and pattern before matching.

The index changes what it stores, so this needs a new form. `kTextIndexVersion` becomes 4. From that form on, `tokenize` and `textQueryFor` fold their input first. Forms below 4 keep reading the value unfolded, so older index contents still tokenize as they were written. Searches should only trust a form-4 index. Whatever detects and rebuilds a stale index probably handles this already, but I need to confirm it. Folding can change byte length: KELVIN SIGN and long s get shorter, Ⱥ gets longer. So the equality length token must be the folded key's length, and I'll fix the comment that claimed NOCASE changes no byte count.

In `foundIn`, folding every candidate text would be slow, so I'll keep the fast path where it is still correct. I'll first OR the text's bytes together to see whether anything is above ASCII. If nothing is, the old ASCII lower-casing is enough. If the key is found with ASCII folding alone (`caseFree_`), non-ASCII case does not matter either. If the key is pure ASCII and nothing in the text folds to ASCII, the same holds. Only otherwise do I fold the text into a thread-local buffer. There is a real bug to fix here. The check that a hit does not end inside a character read `text[end]`. That only worked because the lowered copy had the same length as the text. With a folded haystack it must read `hay[end]`.

On edge cases, Greek final sigma and Σ must both fold to σ. The capital sharp s ẞ must meet ß, but ß must not match "ss", because this is simple folding and not full folding. Malformed UTF-8 still needs the slow path: a bad byte could read as one of the key's characters. Keys with '%' or '_' stay outside this checker as before.

Tests should add fixture rows in Latin with accents, Greek with both sigmas, Cyrillic, ß/ẞ/STRASSE, Kelvin sign and long s, and Ⱥ/ⱥ. Each new keyword should go through the existing check that the index and a plain scan agree. A dedicated test should list the exact titles expected for each condition, ß versus ss included. It is also worth writing a file through a connection that uses SQLite's plain rules, as older software did, and checking that searches against it still answer correctly.